The add-info tests repeat the same steps in several places. The ZP and ZEVO field-offset tests each build the host JSON object by hand, walk every field to check its text and trailing zero in the sent record, and walk every field again to check the record handed back to the host. The read-and-clear test checks the ZP and DORNAK clear packets with the same three lines each time. I want these shared steps written once, so that each test states only what is particular to it. That keeps the tests short and the checks alike, and makes coverage for a further record layout easy to add.

Right now `ZpFieldsSitAtTheirOffsets` and `ZevoFieldsSitAtTheirOffsets` follow the same pattern. Each starts a json with an `LFCode`, copies the `FieldTexts` map into it and dumps it into the download call. Each runs `kvsim::recordTexts` over the bytes that went out and loops over the field table, comparing `written.at(f.key)` with `Text(out.at(f.key))` and checking that `record[f.at + f.width - 1]` is zero. After the upload, each takes `kvsim::g_received.texts[0]`, checks `LFCode`, and compares every key with the `back` map. In these steps, only the code values, the field table, the byte buffer, the download call and the received count differ.

I'll pull out three file-local helpers. `HostRecord(code, texts)` builds the json object, and the caller still calls `.dump().c_str()`, since ZP and ZEVO pass it to different entry points with different extra arguments. `ExpectFieldsWritten(record, fields, texts)` takes the buffer with offsets counted inside it. For ZP that is the 256-byte `area` slice and for ZEVO it is the whole packet `p`, so the helper works for both without being told the layout. `ExpectFieldsRead(code, fields, texts)` looks at the first received record. It uses `ASSERT_FALSE(... empty())` before indexing so an empty list fails cleanly and doesn't go out of range. The `<< f.key` messages stay, so a failure still names the field. The prefix checks (`0x12 0x34 0x56` for ZP, `0x65 0x43 0x21` at byte 7 for ZEVO) and the ZP check that bytes 238..255 are 0xFF stay inline, because they are specific to each layout.

The received-count checks need care. Both tests today use `ASSERT_EQ` on the size, 2 for ZP and 1 for ZEVO, and that count isn't a property of the field layout, so I keep it out of the helper. For ZEVO I keep an explicit `EXPECT_EQ(texts.size(), 1u)` next to the call. For ZP the upload's return value is already checked to be 2, and the helper only needs a first record, so I drop the separate size assertion there. That loosens the ZP check a little. I accept it because the return code still pins the count from the function's side, but it should be a deliberate choice.

In `ReadAndClearRequestsCarryTheirBytes` the ZP and DORNAK clears each check three things: the head is `{command, 0x00, 0x00}`, bytes 3..258 are 256 bytes of 0xFF, and the checksum is correct. I'll put these in a lambda `clearIs` next to the existing `packetIs`, and move the explanation there once: a clear carries the reply buffer as the last read left it, the all-0xFF end block. That lets the ZP comment shrink to "block by block, then the clear". Calls become `clearIs(sent[3], 0xB6)` and `clearIs(sent[5], 0xB9)`.

I considered a single helper that runs download, upload and all checks, parameterised over protocol. I'm not doing that because the two flows differ in ways a helper would have to take as arguments: the download signature, the buffer slicing, `putZpBlock` versus `putZevoRecord` plus `setZevoSlots`, and the expected return codes. The smaller helpers remove the repeated loops and leave the sequence of steps readable in each test.

Nothing outside this test file should need to change, since only existing `kvsim` names are used (`recordTexts`, `RecordField`, `g_received`, `Text`). What the tests pin down stays the same: each field text lands at its offset with a terminating zero, the record read back carries the code and every text whole, and clear packets carry the command head, an all-0xFF body and a valid checksum. The one exception is the dropped ZP texts-size check. I'll make sure the suite still builds for every protocol parameter.